The target F0 for a log analysis is range-checked in its own place, with its own maximum constant. The product option carries its own target F0 as well. The two can drift apart: the CLI, the log window's spin box and the analysis validation could accept different ranges. The log's target F0 should follow the product's rules, so all entry points agree.

Today validaOpciones checks o.f0ObjetivoMin inline. It requires a value greater than 0 and no larger than kF0ObjetivoMax, which is declared next to OpcionesAnalisis, and it builds its own error message. The log window's spin box uses a lower bound of 0.1 and a default of 3 that are written inline. The product side now owns the target-F0 rules, so keeping a second copy here invites drift. I'll include the product-through-cycle header and call validaF0Objetivo for the target. I'm deliberately not keeping the local check as an extra guard, because two sources of truth is exactly the problem. The check on Tref and z through validaOpciones(ciclo) stays as it is, and so does the retort-column check.

Other places follow. The analysis header loses kF0ObjetivoMax, and its comment should say the target is validated as for the product. The CLI takes --f0-objetivo from the product options. If only the target is given with --registro, it is still accepted. The window's spin box uses the product's min, max and default. Tests should check that the analysis accepts and rejects exactly the same F0 values as the product validation. Probably that means values at both range edges, plus 0 and a negative value.